The in-memory rule checker can be driven into undefined or runaway behaviour by the rule text it evaluates. Integer arithmetic wraps or traps silently: 9223372036854775807 + 1, negating the smallest integer, ABS of it, and integer division by -1 all fail this way. A REPEAT to a huge bound runs for minutes. VALUE_IN and VALUE_UNIQUE on a non-aggregate touch an aggregate that does not exist, and string + number concatenates garbage. Each of these should instead come out as an ordinary located failure report, with a clear message, the same way runaway recursion already does. The checker has to stay robust against any schema.

At present Binary does its integer Add, Sub and Mul on plain std::int64_t, so an overflow is undefined behaviour. IntDiv and Mod guard against zero but not against INT64_MIN / -1, which traps on most hardware. The real path truncates doubles with static_cast to std::int64_t, which is also undefined once the value is out of range or NaN. Integer Pow goes through std::pow with the same cast. The unary minus in Eval, ABS in Builtin and the string-to-integer conversion in Builtin all share the problem. The counted REPEAT advances with i += by, which can overflow near the top of the range, and nothing limits how many rounds a loop may take.

For the integer operations I want the checked __builtin_add/sub/mul_overflow intrinsics. I prefer them to hand-written range comparisons because they are exact, and the code already relies on a GCC/Clang toolchain. I handle division by -1 on its own: the quotient is 0 - x with an overflow check, and the remainder is simply 0. For doubles I add a ToInteger helper that raises "integer overflow" unless the value lies within ±9.2e18. The condition is written as a negated conjunction so that NaN fails it too. The bound sits a little inside the int64 range, so the cast that follows is always defined. The real-valued IntDiv/Mod path gets the -1 special case as well, negating the double before converting it. All of these report through Raise, so they become located findings like the existing "nested too deep".

For loops I add a per-evaluation counter, steps_, and a Step(n) call at the top of every REPEAT round. Above kMaxSteps, set to one million, it raises "evaluation takes more than 1000000 loop rounds". I count rounds rather than measure time so that results stay deterministic. The counter has to be reset to 0 everywhere depth_ is reset: RunWhere, CheckUnique, both places in CheckGlobalRules, and Evaluate. Otherwise one long-running rule would poison the next. The loop increment also moves to the end of the body as a checked add, and an overflow simply ends the loop, since it means i has passed any reachable `to`. A continue-style flow then has to reach that increment. I should check how Flow values other than Escape and Return are handled in the body, so that a skip still advances i.

The smaller type holes get explicit checks. VALUE_IN and VALUE_UNIQUE raise when their argument is not an aggregate, instead of dereferencing agg. String or binary + now requires both operands to be of the same kind.

Edge cases I care about: INT64_MIN written as -9223372036854775807 - 1 must still evaluate, but its negation must raise. ABS of INT64_MIN must raise. Pow with a large integer result must raise rather than truncate. A REPEAT of exactly the limit must pass, and one beyond it must fail.

Tests should pin down the exact located messages. spin(2000000000) should fail at the REPEAT with the loop-round message, while spin(1000) passes and returns 1000. The sum 9223372036854775807 + 1 should report overflow at the operator's column. The negation of the minimum integer should report overflow at column 1. VALUE_IN(1, 1) should report the non-aggregate message.